Restoring a backup whose rows have no value in the columns that identify them goes wrong. This happens with a damaged file, or one written by another tool without the keys' constraints. Such rows end up stored under a 0 or an empty key, all sharing it, each replacing the one before, so data silently collapses. Each of these rows should instead be refused and listed in its table's report of refused rows, just as a row the database rejects for a rule is. Every row that does have its key must still be restored. An empty payer inscription is a legitimate payer and must be kept.

Today the restore copies each backup table into the live database and handles rows the database refuses through `recusar`. That records the table, the key text, the description and the engine's text, and the refused rows show up in the report before the question of whether to continue. A row whose identifying column is NULL is never refused this way. It probably lands with a 0 or an empty text in place of the missing key. Every other keyless row of that table gets the same key, so each one replaces the last and only one survives, under a key nobody chose. The user is told nothing.

The identifying columns are each table's key. For titles they also include the beneficiary and the nosso número, because the program looks a title up by those. I want a table of these columns per table, matched case-insensitively on the name. Every column in it refuses both NULL and empty, except the payer's inscription and inscription type, which refuse only NULL. The conversion itself stores an empty inscription, so an empty one is a real payer. TBEXPURGO has no key and stays out.

The check belongs on the backup side, as SQL conditions built per table in something like `condicoesSemChave`, using `nomeVivo` to map each column to the name it has in the file. If a column is missing from the file, it is skipped, since the file check has already refused a backup without its key. The emptiness test has to judge the value as it would be stored. A code of blanks is stored empty, so `'   '` counts as empty, and an empty text in a number column stays empty. I am not going to invent keys for these rows, because that would fabricate identity. I am also not going to rely on the live database's constraints, because the default that turns NULL into 0 or '' is exactly what hides the problem.

These rows don't come from the engine, so their engine text stays empty. The reason reads "O registro não tem valor em X, a coluna que o identifica." for one column, or lists the columns and says "colunas que o identificam." for several. In the row's identification in the report, a missing value shows as "(sem valor)", since there is nothing else to print.

The test should rebuild each table of a real backup without its constraints, using CREATE TABLE AS, drop, and rename. It then inserts keyless rows: NULL keys, blanks, empty nosso número, and a NULL beneficiary. After the restore, with continuing chosen, it checks several things. The outcome is restored. The incomplete tables come in order. Each table has the exact number of refused rows, all with an empty engine text. The report has one header line plus one line per refused row, the first of which starts "linha " and ends in the expected identification and reason.

It also checks that each table's count equals the backup's keyed rows, plus one for the payer with the empty inscription, and that nothing was stored under 0, '' or the marker nosso números. The built-in users have to come back, so the check for OPERADOR still existing in TBLOGIN matters here: a refused blank user must not take the built-in users with it.